The disk-set writer needs to keep working while the tool moves toward self-extractors that may not fit in memory and may exceed 32-bit sizes. Right now it passes the total size as 32 bits. It also calls the payload-section, header and sealing helpers with their old whole-file-in-memory signatures. Those helpers are changing to accept 64-bit sizes, a separate raw size, a bundle of payload facts, and a checksum that can cover bytes not held in memory.

Disk sets should still come out exactly as before, with disk 1 finished like a single self-extractor.

Today WriteDiskSet takes totalSize as uint32_t and asks AddPayloadSection to cover the payload from optionsOffset to the end of the in-memory first disk's exe. It fills the header with a long argument list and seals with a checksum over the whole buffer. The shared helpers are being reworked. AddPayloadSection now takes an explicit 64-bit raw size as well as the virtual size. FillHeader takes a PayloadFacts record. PeChecksum, and with it SealImage, takes a FileTail that describes the bytes past what is in memory. So I must adapt this caller.

For a disk set everything is still in memory, because sets are meant for small media. That means I pass exe.size() - optionsOffset as the raw size, which is what "to the end of the file" meant before. I pass WholeFileInMemory(exe) as the tail, so the checksum sums only the buffer, as it always did. I build PayloadFacts with end record offset 0, since the stub doesn't look for it on disk 1, and with an empty string for the remaining field. totalSize widens to uint64_t here and in the header declaration, so it matches the facts record and the caller in WriteForDisks. That caller already refuses archives of 4 GiB or more and those with 65535 entries or more, so no value here overflows in practice. A test should check that a spanned set is byte-for-byte identical to the one made before the change, and that disk 1's CRC and PE checksum still pass SealImage's self-check.